When the game is ended from outside while a won stage's result is still on screen, the player loses that stage. This happens when the desktop session ends and takes the X server with it, so the process dies at once, and also when a signal asks the game to stop: SIGTERM, or SIGHUP when the starting terminal closes. In those cases the stage is not recorded, and after a display loss the options and settings are not written either. The wanted behaviour is to keep the stage exactly as a confirmed quit keeps it, with its jewels and the full basket's vaze. The options must be written in every case, and the settings too when the display is lost, so that nothing the player earned depends on how the program was ended.

Today a won stage whose Result dialog is still visible is not yet part of the player record. The stage test is to check this: right after the Result dialog appears, the decoded record must still have stage 0. Only accepting the result, or answering the exit question, turns it into progress. So any ending that skips the dialog path drops it. A termination signal runs the orderly shutdown through GameImpl::StopPlay, and that deactivates the stage module without completing the pending result. A lost X connection is worse: Xlib ends the process on the spot, so nothing is saved at all, settings included.

For the signal path, the smallest fix is in StopPlay. If the game is loaded, it calls stageModule->CompletePendingResult() before deactivating, the same thing the exit question does. Then every way of leaving the game counts the result, and I don't have to special-case SIGTERM or SIGHUP. The program test should also cover SIGHUP and SIGINT next to SIGTERM. Whether SIGHUP is already routed through the termination-signal handling still needs a look in termination_signals.

Display loss needs a hook that runs before Xlib's fatal handler ends the process. I'll have LumoAppBase::Init register a watcher after the settings are read, since from then on they are worth keeping. The watcher calls a new SaveBeforeDisplayLoss. That function prints a line to stderr beginning "The connection to the display was lost", then calls a virtual SavePendingProgress under the game lock. Last, it stores and saves the registry directly instead of going through WriteSettings, because WriteSettings asks the window for its place and size, and the window is gone. So I split out a StoreSettings that skips the window query. The registry has to be flushed right then, even under the game lock, because no later step will do it. MainApp overrides SavePendingProgress to call GameImpl::SaveEverything when the game has started. SaveEverything completes the pending result, saves the player list and writes the option files, and returns early if nothing is loaded. The destructor has to stop watching before the threads stop.

Edge cases: SaveEverything may run at any point in the loop, so it checks `loaded`, and MainApp checks IsGameStarted. CompletePendingResult has to do nothing when no result is pending, or the StopPlay change would corrupt ordinary shutdowns; I should confirm that it does. A settings save failure cannot be retried, so it only gets reported on stderr.

The stage test should reach the Result dialog and delete options.opt and settings.txt. It should assert the record still holds stage 0, then try both endings. For display loss, it calls SaveBeforeDisplayLoss directly, captures stderr, and expects the message and the settings file. For the signal, it calls TerminationRequest under the game lock and expects the run to stop. In both cases the record must show stage 1, 25 jewels and one zeve vaze, and options.opt must exist.